When a payment order is saved, the first pass asks its questions with real boxes. The writing pass then holds back every box it raises and shows them only if the save fails. So a box the operator never saw is lost when the save succeeds, and after a failure a box that repeats the first pass's wording is shown a second time. Once the write ends, saved or not, the operator should see every held box whose prompt and title were not already shown, and each such box only once.

Today HeldBoxes replaces the message-box seam and records every box in kept_. It answers OK for an OK-only box and otherwise Abort, No or Cancel according to the low three bits of the buttons, setting asked_ for anything but OK-only. showKept restores the seams and replays every kept box with an OK button alone, with the default-button bits cleared. The form calls showKept only when bError is set. The assumption was that after a successful save the held boxes merely repeat the first pass, and that assumption does not hold. A box raised only in the writing pass disappears, and after a failure the operator sees some prompts twice.

The fix needs to know what the first pass actually put on screen. I want a second, transient seam that looks at each box before it goes on. It either lets the box through to whatever seam it found (previousMsgBox_, or a real QMessageBox when there is none) or refuses it. A refused box is answered just as HeldBoxes would answer it, so I am moving that switch into a shared refusedAnswer helper and having both classes call it. For the recording use, the predicate appends the box and returns true, so nothing changes for the operator. The modal seam gets an optional predicate too. When it refuses, the window is rejected unseen with 0. Otherwise it goes to the previous handler or dialog.exec(). BoxFilter restores the seams it found in its destructor, guarded by restored_ so that an explicit restore followed by destruction is harmless.

An overload of showKept takes a list of boxes already shown. Two boxes count as the same when prompt and title match; the buttons are ignored, because the replay always uses OK alone. A box already in the list is skipped, and each box that is shown is appended, so duplicates within kept_ are also shown once. The old no-argument showKept passes an empty local list. That keeps its callers working while still showing a repeated prompt only once.

In the form, ActualizarDatos runs inside a scope with the recording filter, collecting into vistos. After each attempt the form calls retenidos.showKept(vistos) whether or not the save succeeded, and breaks on guardado or on any error other than a duplicate number. The damaged-file notice also moves out of the reporter into a posting::AvisoBaseDanada that is finished once at the end. That part of the work lives outside this file and still needs a look. If BoxFilter is nested inside a HeldBoxes, the boxes it lets through go to the held seam, which is the intended ordering.

Tests should pin down several things. A box seen in the first pass is not repeated after a failed write. A box raised only while writing is shown after a successful write. A refused box returns vbOK, vbAbort, vbNo or vbCancel according to its buttons. A refused modal yields 0 without exec. Both seams are back in place after the filter is destroyed.